The playback test helpers have grown messy. Capturing what the English engine synthesises for a text and speaker lives only with the playback tests, while the file-synthesis tests keep their own near-copy that collects 16-bit samples instead of bytes. The device layer's sleeps are also logged in a shared static list whose durations no test needs to inspect anymore. I want one shared way to get synthesised bytes that any API test can use. I want the polling sleep to be just a cheap short wait, with no hidden shared state. Some long one-line members should also be reformatted.

Today this header defines `SleepLog`, a class with a static mutex and vector. Its `Sleep` appends each requested duration and then really sleeps for 1ms. It also offers `Taken` and `Clear`. `PlaybackTest::Start` passes `SleepLog::Sleep` to `orven::playback::SetDeviceServiceForTesting`, and the stress test does the same. The header also defines `Synthesised(text, speaker)`, which opens an English channel whose callback appends raw chunk bytes to a string. It runs `ORVN_TextToPcmBuf` and returns the bytes. Separately, `FileSynthesisTest::Spoken` does almost the same thing through `ORVN_TextToSpeech`, but keeps `int16_t` samples.

The need comes from how the tests now check playback. The checks look at the fake device's calls: whether write sizes exceed one buffer, whether the end waits for every buffer, and how a pause holds that end. The recorded sleep durations are no longer what matters, and I want no test to lean on them. A static log that is never read is shared mutable state that leaks across tests and has to be cleared. A free function `ShortSleep(int32_t)` that ignores its argument and sleeps 1ms keeps waiting loops cheap and carries no state. Before I drop `Taken` and `Clear`, I still need to grep for any remaining caller.

For the synthesis helper, I could keep two copies or make the file tests convert bytes to samples. Moving `Synthesised` into the common API test header, next to `Open`, makes it the single source of truth. `FileSynthesisTest` then drops `Spoken`, and its `Correlation` reads 16-bit little-endian values out of the reference string. That conversion must treat the low byte as unsigned while the high byte carries the sign. Otherwise a negative low byte would corrupt the sample. The size check also changes: it no longer compares the decoded file against twice the sample count, but directly against the byte length. One behavioural difference is that `Spoken` asserted `ORVN_TextToSpeech` returned 1, while `Synthesised` uses `ORVN_TextToPcmBuf` and checks nothing. An empty result would still fail the size comparison, so I accept that.

Other files must follow. The stress test switches to `ShortSleep`, and the helper moves to the shared header. Because the playback header includes or follows that shared header, `Synthesised` stays reachable from `ControllerTest`, which compares `fake.Played()` against it. I also split `Automatic`, `Fail` and `Finish` onto several lines. That is purely formatting, the same as the rewrapped lines elsewhere.

For tests, the controller tests should pin down three things. The played bytes must equal `Synthesised(text, speaker)`. No `write` call may exceed 16000 bytes. The end must wait for every buffer, and a pause must hold the end until restart. The file tests should still reach a correlation above 0.8 against the shared reference.